The per-thread pending-exception slot loses or misattributes errors. When a hook run by one entry point calls another entry point, the inner call wipes the outer call's parked exception, so the outer call returns as if nothing failed. Dropping an old exception frees traceback frames whose `__del__` can park a new error, which then gets raised by whatever call happens to be running. Rollbacks run while an object is released have no defined home for their errors. Errors must reach the right caller, and release-time failures should go to `sys.unraisablehook`.

Today the slot holds one PyErrState plus an in_use flag, and SlotAccess guards it for a single operation. PendingErrorScope's constructor simply calls clear_pending_error, and finish() takes whatever is parked and raises it. park_pending_error and clear_pending_error move the old exception out under the flag and release it afterwards, which keeps the flag from being held while Python runs. But nothing stops that release from parking again. Freeing a traceback frees frames, a frame's `__del__` may call into one of our entry points or a rollback that parks, and the result sits in the slot until the running call's finish() raises it as its own.

The nesting case is worse. The constructor treats anything in the slot as stale, and that assumption breaks when the scope is opened from inside another scope's core work. I'll add a protocol depth to the slot. The outermost scope still drops a stale exception on entry. An inner scope instead moves the outer call's content aside and puts it back when it leaves. leave() becomes noexcept and is shared by finish() and a new destructor. If core work throws, the depth is still decremented, the outer error is restored, and the scope's own parked error is dropped. Copying the scope has to be forbidden so this bookkeeping runs exactly once.

For release-time work I'll add a scope that requires the lock. On entry it stashes the slot's content and fetches the error in flight, since Python must not run with one set. On exit it reports each parked exception through PyErr_WriteUnraisable with a borrowed context, then restores the stash and the in-flight error. A `__del__` reported this way can park again, so the reporting loops, but only for a fixed number of rounds (eight) so a pathological chain cannot spin forever. The same scope, with a null context, wraps each drop of an exception that park, clear or the protocol scope takes out of the slot. When the thread lacks the lock, the release is queued and no Python runs, so the wrapper is skipped.

Code that runs in destructors and in leave() cannot throw. So SlotAccess gets a mode that aborts on a broken invariant instead of calling fail. The throwing form stays for the ordinary entry points. Thread teardown needs its own handling. The slot's destructor currently resets the content through Ref, which decrefs directly when the lock is held, so `__del__` could run while the thread-local is being destroyed and then touch the slot after teardown. It should hand the three references to the deferred queue unconditionally. That means splitting py_decref so the queueing path is callable by itself. Slot creation moves into a function so every accessor shares one first-use construction.

Around this, lock checks go into Ref's borrow, copy and new_ref, into class lookup, and into AllowThreads. The test module needs a way to drive a release-time scope, with an optional error already in flight, and a way to read the protocol depth.

Tests should cover several cases. An entry point called from a hook of another must not erase the outer call's error. The depth must return to zero after normal exits, raised errors and C++ exceptions. Actions run at release time that park an error should reach `sys.unraisablehook` with the given context, and the in-flight exception should come back intact afterwards. And a `__del__` triggered while an old exception is dropped must be reported as unraisable, not raised by the call that is running.